The screenshots in the user manual show amounts, dates and day names formatted according to whatever locale the build machine happens to use. They should instead match a workstation of the manual's language, French or Dutch, so readers see exactly what their own screens display.

This program renders the application's windows into pictures for the manual. Before constructing QApplication, it already sets QT_QPA_PLATFORM, and it adds a configfile when a screens file is available. Nothing sets the locale, though. Qt's default locale, and with it how numbers, dates and weekday names are formatted, therefore comes from the build machine's environment, so a developer's English or Belgian-French setup leaks into both manuals. The manual's language arrives as argv[2], so when argc > 2 I upper-case it and set LC_ALL before QApplication exists: nl_BE.UTF-8 for "NL", and fr_FR.UTF-8 for anything else. I use LC_ALL rather than calling QLocale::setDefault, because LC_ALL overrides every other LC_* variable and LANG, and it also reaches C-level formatting. The catch is that the build machine must have those locales installed, which probably needs a check in the build environment.

Separately, the PDF writer should turn on LosslessImageRendering so the screenshots' text stays sharp. A test can then run pdfimages -list on both manuals, expect more than ten images in each, and expect every one to be stored as a plain "image" rather than JPEG.